The parts and envelope dialogs can't be usefully enlarged. Their plot, tables and texts stay fixed at their design size, so long verdicts and curves stay cramped. When the user sizes either dialog, the content should grow with it. The parts dialog should also show its parts and stages as proper tables, with the verdicts readable underneath.

Today the resource header has no identifiers for the static labels and hints in the parts and envelope dialogs. They probably carry a generic static id, so the code cannot find them to move them when the window is sized. The parts dialog also puts everything into IDC_PARTS_TABLE as one fixed-pitch text: the parts, the notes, and the refusal text when the sheet gives no parts. Nothing else exists to hold stages or verdicts.

I'm giving distinct ids to the stages list, the verdicts box, the calm note, the robust-design labels, and the envelope dialog's gate, wave, pitch, keyboard and travel labels and hints. The ids go in a fresh block that doesn't collide with the neighbouring ranges. The dialog templates also need updating to use these ids. Each dialog then keeps a table of anchors (grow wider or taller, move down or right) that is recorded at WM_INITDIALOG and applied on WM_SIZE, with WM_GETMINMAXINFO setting the minimum size. Tests should read the parts and stages back from the list views cell by cell, and read the verdicts text from IDC_PARTS_VERDICTS.